Today the batch text import can save a batch of imported texts even when the undo record for that batch could not be written. The old record is then cleared, so the user ends up with changed poems and no way back. The import should never save text without a working undo: a batch whose record fails should be treated as failed, and its files counted as failed. The status line should say why there is no undo, and an earlier import's record should be left alone.

Right now `ImportApplier::save()` calls `beforeSave` before anything else, and `TextImportRun::writeUndoRecord()` catches its own write errors. When the journal write fails, it clears `ImportUndoStore` and forgets the previous record, and the batch gets saved anyway. So a full disk quietly throws away the earlier record and saves the texts with nothing to lead back from them. I'll change the contract so that `beforeSave` may throw `quill::Error`. When it does, the applier takes the batch's scope back and runs the same bookkeeping as a failed save: it resets the batch, trims the undo items back to `m_savedUndoCount`, adds the batch tickets to the taken-back list, and clears the pending count. I'll move that bookkeeping into `takeBackBatch` so both paths share it. The call to `beforeSave` moves inside the `m_saving` rollback so that our own `willSave` handler doesn't fire again for it. The run's `beforeSave` throws when `writeUndoRecord` returns false, and it keeps the failure text so the status can show it.

One case can't be refused: someone else saving the context, for example when the user quits mid-run. There the `willSave` handler has to swallow the error, so it only sets a flag, and `savedWithoutUndo()` exposes it. `finish()` then treats the undo as not promised. Only at that point does it clear the older record and add the hint. The test should run the import with the record's place blocked and with the disk filling after reading. It should check that the file and the final save count as failed, that the status names the cause, and that an earlier record's bytes stay unchanged.